When a saved layout names only the first grouping level, for example WBS, the tree still groups the WBS many levels deep. The bands below the named level are drawn with no colour at all, so the deeper structure is hard to read. Those deeper bands should fall back to the built-in band colours with bold text. Separately, the grouping keys and the "Predecessors Details Rows" text are worked out inside the view code. Both should be checkable without the full view. The predecessor text must still follow the row numbers as they are currently shown after sorting and regrouping.

Right now `applyLevelStyles` builds one style per entry in `m_groupLevels` and nothing more. A layout that names only one level gives the tree view one style. A WBS grouping, however, produces as many nested bands as the WBS has depth, and every band past the first gets no background at all. The fix is to pad the style list from `PdGroupLevel::defaultLevels()`. For every index between the named levels and the end of the built-in list, I append the built-in background with the tree view's font made bold and an invalid `QColor`, so the text keeps its default colour. If the layout already names as many levels as the defaults or more, the loop never runs and nothing changes for it.

The other two pieces of work live in `Activities` and are awkward to check through the widget. `handleGroupings` walks the group levels and picks an index type for each one. It uses `PdDateIndex` for datetime fields, a plain `PdIndex` for ordinary ones, a structure built from `m_wbsModel` for PROJWBS, and `PdStructuredKeyListIndex` over the code models for code assignments. It also carries the `structureRanks` and `depthLimit` helpers in an anonymous namespace. I want all of that beside `ActivityGrouping`, behind a static reader that takes the group levels and a small struct holding the join model plus the WBS, code-type and code models. Any of those three models may be null, which simply leaves out the levels that need them.

`handleGroupings` keeps only a few jobs. It calls the reader, calls `applyLevelStyles`, and returns false if the reader reports a missing field or if no levels came back. Otherwise it builds with `m_activityModel->rowCount()`. I prefer this over a second helper class inside the view because `ActivityGrouping` already owns `fromIndex` and the build step. Its includes move with the code, so this file no longer needs `pddateindex.h`, `pdstructuredkeylistindex.h` or `projectmodels.h`.

One edge needs care. Before, a failed `qobject_cast` gave a null `join`, and any level in use then returned false. The reader now returns false at once when there is no activities model, even if no level is in use. `handleGroupings` returns false in that case either way, so the outcome is the same.

`readPredecessorRows` does two things today. It maps task ids and activity ids to rows over `m_initialRowCount`, and it collects each row's predecessors in a `QMap` keyed by the predecessor's activity id. That map fixes the order of the list, and it uses `ProjectModels::relationshipText` for the type and lag. The caching goes into its own class in `predecessorrows.h`, which offers `read(model, initialRowCount, relations)`, `rowCount()` and `text(row, numberOfRow)`. `Activities` keeps the `m_predecessorRowsRead` flag and reads lazily inside `updateRowNumber`.

Because `setModels` will no longer clear `m_predecessorRows`, `read` has to start from empty itself. `text` must still print 0 for a predecessor whose activity id matches no row. The header needs its member type changed and the `readPredecessorRows` declaration dropped.

The grouping test should pin the predecessor text end to end. The fixture gains a relationship model and passes it to `setModels`, and "Predecessors Details Rows" is added to the master columns. A1 gets three predecessors: A4 with no lag, A2 with a 7.6 lag that should round up, and X9, which is outside the file. With the sort reversed and the tree grouped by Phase, A1's cell should read "6SS+8h, 2FS, 0FF-2h". That one string checks the order by activity id, the use of shown row numbers, lag rounding, and the zero for a missing predecessor.